Mistal and MistalScan both take strand choice (-r), expected module length (-L), background order (-b) and thread count (-t), and probably the input FASTA (-i). Each tool parses, checks and documents these on its own, with copied defaults, limits and error messages. The copies can drift apart, so one tool might accept a value the other refuses, or describe it differently in its help. The two tools should treat and describe these options the same way, with the same defaults, bounds and messages as today. Mistal's report and per-motif output must stay byte-for-byte unchanged.

Right now Mistal's Run reads -r as an integer and accepts only 0 or 1. It reads -L with a default of 200 and a minimum of 1, and -b with a default of kDefaultOrder (2) and a ceiling of kLargestOrder (5). It reads -t as a non-negative integer. Every failure throws a UsageError with its own message. The scan tool repeats the same lines almost word for word, keeps its own copies of kDefaultOrder and kLargestOrder, and has a private Strands helper that builds the same "both strands"/"forward strand" text that Mistal builds inline. The help entries for i, r, L, b and t are also written out twice in the two Tool definitions.

The cause is duplication, not a bug that shows up today, so the aim is one definition for each shared option. I am adding a small module_options header with BothStrands, ModuleLength, BackgroundOrder and Threads. Each one reads its option, checks it and returns a ready-typed value: bool, int64, int or unsigned. This lets me drop the casts at the call sites. ReadModuleSequences takes order directly, and ForEachInParallel takes threads without the static_cast. The header also gets SharedModuleOptions, which returns the OptionSpec entries for the shared flags. Mistal's Tool then builds its syntax by appending only its own options (o, n, c, K, w, W, s, p) to that list inside a lambda. The strand wording moves to StrandsText in the text header, next to Decimal and SiteText, so both reports use one string.

I could keep the parsing inline and share only the constants. But then the messages and the help text could still drift apart, and the help text is the part users see. Putting each read-and-check into one function closes that gap. The helpers need to keep today's messages, defaults and bounds exactly, so I am moving those checks over unchanged instead of rewording them.

There is a visible side effect in the help: the -o entry now follows the shared block instead of sitting right after -i. That seems fine as long as SharedModuleOptions puts -i first. Whether it does still needs a look. While I am in this file I am also rebuilding the motif heading with append calls instead of one long concatenation. The text must come out identical: "\n>motifK", then width, sites with "(from)", consensus, and the "#position" header. The summary line must also be identical; std::to_string of an int order prints the same as it did for an int64. The scan tool moves to the same helpers. It also gains its own rule, separate from this, that a module needs sites of two different motifs when there are two or more.

Other changes follow. The scan tool's Tool definition should probably use SharedModuleOptions as well, so that both help listings come from one place. Once nothing references them, its local constants and its Strands function go. Any other tool in the discovery family that reads -r, -L, -b or -t should probably be checked for the same duplication.

Tests should pin down the behaviour that the refactor promises to keep. For both tools, -r 2, -L 0, -b 6 and -t -1 should each be refused with the same messages as before, and 0, 1 and 5 at the edges should be accepted. A Mistal run with a fixed seed should produce the same report header and motif headings as before, including "forward strand" under -r 0. The help output should list every shared option once, with the same descriptions in both tools.